Ending a recording while the stream keeps playing needs to close the recording file. The recording should end where the user ended it: the file must stop growing even though the player goes on reading the same stream, and the picture should go on. There is no test that pins this down yet, so a file that keeps filling until the program exits could go unnoticed. Separately, the status-bar note about a missing sound device is long and crowds the status line. It should read just "No sound device", with the full explanation in its tool tip.

The playback tests already cover a recording that holds picture and sound to its end, and one that becomes unwritable while the picture goes on. Nothing checks what happens to the file when the user ends the recording by hand while the stream keeps playing. The recording mark clearing is not enough, because the mark is only the user interface. The real question is whether whatever writes the file has stopped and closed it. I expect the player that wrote the file is stopped, but the test has to show that from the outside, through the file and the live player.

So I add recordingEndedWhileTheStreamGoesOnIsClosed. It selects the plain box, starts it, and waits for a moving picture. It then presses Ctrl+R and waits up to 5000 ms for the recording mark to show "kB", so the file has real content. It presses Ctrl+R again and expects the mark to be empty. Exactly one new file should appear in the videos folder. Ending the recording may briefly disturb playback, so I wait up to 15000 ms for window->player->isPlaying() before taking the file size. Only then do I record size and bytesRead(). I wait until the player has read more than 500000 further bytes and check that the file size has not changed. Comparing against the player's own byte count, rather than a fixed pause, means the check only passes once the stream has clearly moved on. A short wait could pass by luck if the stream stalled. A screenshot at the end helps when it fails.

The second part concerns the sound-device note. The status line now has to fit longer messages, such as the kept-file messages covered in the main-window tests. So the label should show the short "No sound device", and the tool tip should keep "No sound device: playing the picture alone".

withoutSoundDevicePicturePlaysQuietly currently looks for a visible label whose text is the long sentence. It has to change to match the short text and the long tool tip together, so that neither half can drift on its own. The code that sets the label still needs a look to make sure it sets both.